The program never checks whether a newer version of Lumeno3D exists. Its updater object is created but does nothing, so users keep running old builds unless they look for new ones themselves. At each start the program should ask the update service once whether a newer version exists for this platform. If so, it should fetch the installer into the per-user cache, show download progress, confirm the file is complete and correct, and offer to install it. Any failure should go unnoticed by the user. The check should be skippable with the "CheckForUpdates" setting. LUMENO3D_UPDATE_URL should be able to point it at another service.

Right now the `Updater` constructor only passes its parent to `QObject` and does nothing else. The header has no signals or slots and no state. Whoever creates an `Updater` gets an object that never contacts anything. All of the behaviour has to be built from nothing: the query, the answer handling, the download, storing the file, and the two windows.

The flow starts in the constructor, so that creating the object is enough to trigger one check per start. If the "CheckForUpdates" setting is false, it returns at once. Otherwise it builds a query with method=checkupdates, the application version and a platform name of win, mac or linux. That query goes to `ServiceAddress()`. This is the LUMENO3D_UPDATE_URL environment variable when it is set, and `WebSite` otherwise, with trailing slashes trimmed so the path joins cleanly. The request is only sent if the address passes the project's existing update-address check. The answer is only a few lines, so I cap the check download at 64 KiB. `Downloader` probably needs a size-limit setter for that, which still needs a look.

Parsing the answer stays in `UpdateAnswer::Parse`, which gives the new-version flag, the installer URL, its name and its SHA-256. If an installer with that name is already in the cache folder, I reuse it when its hash matches. If it does not match, I delete it and download again. That way a start after an earlier success offers the update without fetching it again. An empty expected hash counts as intact. I accept that because the service may not always send one.

The installer download shows a `DialogUpdater` with progress and emits `DownloadingNewVersion`. When the bytes arrive, the progress window closes. A hash mismatch stores nothing. I write the file through `QSaveFile` into a folder created with `mkpath`, so an interrupted write never leaves a partial installer for a later start to find. Both the "reused from cache" path and the "just downloaded" path end in the parameterless `NewVersionDownloaded()`. I wire the reuse path to it by connecting `NewVersionAvailable` to it in the constructor. That slot shows the bottom-right notice, which runs the installer and quits after the user says yes. The two failure slots stay empty on purpose, since every failure should be silent. The failure slot for the installer download has an unclear name, `ProcessAmazonIncorrectResponse`. On that path the progress window stays up until the user clicks it away.

Lifetime needs care. Both windows are children of the parent window when there is one, and that window may delete them before the `Updater` goes away. So I hold them in `QPointer`. The destructor deletes the two downloaders and the progress window. It deletes the notice only when it has no parent, because otherwise nobody would delete it. Besides the header, `DialogNotificationUpdateReady` needs its real implementation: the frameless stay-on-top window, the yes/no question, opening the installer and quitting. `UpdateAnswer` and `Downloader` also have to offer what this code uses.

Tests should cover the following:
- `ServiceAddress()` with and without the environment variable, including the trimming of trailing slashes.
- A false "CheckForUpdates" setting sends no request.
- An answer without a new version does nothing.
- A cached installer with a matching hash is offered without a download.
- A cached installer with a wrong hash is removed and downloaded again.
- A downloaded installer with a wrong hash leaves no file in the cache.
- An answer over the size limit is treated as a failure.